The Setup editor writes any typed value to the settings file, even one its setting cannot take. Letters in a port number, for example, end up in the INI file and break the port without a word. A save with such a value should be refused and write nothing. The message should name each offending key and say what it takes. The changes should stay pending so they can be fixed. Switching to another file and agreeing to save should not drop them either. Also, the category box's first entry is blank. It should say that it shows all categories.

Today Command_Save_Click calls m_model.Save(), which writes every changed value and returns only the keys whose write failed. Nothing checks a value against its template's Type or Select before writing it. So "abc" in PortNumber goes to disk, and the only warning ever shown is about failed writes. That message leaves out values on purpose, because a password may be among them. Combo_IniFile_Click asks whether to save when saving is enabled, ignores how the save went, and switches file anyway. Changes that could not be written are then lost with the old file.

I want the check inside the model, so every caller gets it. Save() returns a SaveResult holding two lists. The refused list holds "key: what it takes" entries and is checked first. If it is not empty, nothing is written and m_SaveEnabled stays on, so the Save button remains usable. The failed list keeps its current meaning. Showing the type description instead of the value keeps passwords out of the message. List entries should be skipped, as should values equal to their old value. A value is probably judged against its default as well, so resetting to the default is never refused.

Command_Save_Click shows the refused keys in an exclamation box, using a new text 5459. It now returns a bool: false when values were refused or any write failed. Combo_IniFile_Click uses that result. If the user agrees to save and the save does not succeed, I put the combo back on the model's selected file and return without calling ChooseIniFile. The reset has to run under a QSignalBlocker so it does not re-enter the click handler. The model needs a SelectedIniFile() getter to find the right index. Answering No still discards the changes and switches, as before. The blank first category entry takes text 5460; it still carries category 0, so filtering behaves as before.

Tests should work on a copy of the shipped templates. Setting PortNumber to "abc" and saving must leave the file's bytes unchanged. Exactly one message should appear, ending with text 5459 and "PortNumber: a whole number from 0 to 65535", and Save should stay enabled. Switching file and agreeing to save must keep the changes with their file. The category combo should show text 5460 at index 0.